Several report sources, including the preview window that wires up its toolbar buttons, no longer match the project's formatting style. Include lists are out of alphabetical order, and some `connect` calls in `TQRStandardPreview::ConnectButtons` are wrapped across two lines even though they fit on one. This noise makes running the formatter produce unrelated churn and hides real edits in reviews. The affected files should be brought into line with the formatter's output, with no change in behaviour. Afterwards, running the formatter over them should leave them untouched.

Right now the preview file includes its headers out of sorted order. The print-side `qr_notices.h` comes before `window_place.h`, although everything under `report/preview/` should sort ahead of `report/print/`. The renderer-side file mixes `report/store`, `report/render`, `report/print` and `report/model` headers in no particular order. In `ConnectButtons`, each toolbar button is connected to a lambda that wraps its click handler in `Guarded`. Some of those calls are split after `this,` even where the whole statement fits within the column limit, while the `Print` connection already sits on one line. The wrapping is inconsistent, and it is exactly what the formatter would undo.

I'll let the project's formatter settings decide, not hand-edit to taste. Include blocks get sorted alphabetically by path. The `connect` statements for `ZoomFit`, `Zoom100`, `LastPage`, `SaveReport`, `LoadReport` and `ExitButton` are joined onto one line. The longer ones, such as `ZoomToWidth`, `FirstPage`, the previous/next page buttons and `PrintSetup`, stay wrapped because they don't fit. I considered grouping includes by subsystem with blank lines between groups. That would fight the formatter's sorting within a block, so one sorted block is simpler and stable.

The one real risk is the include reordering. If any header quietly relies on something an earlier include pulled in, moving it can break compilation. So a full rebuild is the meaningful check. The signal and slot wiring stays the same: each button still connects `clicked` to the same handler through `Guarded`. Other report files probably need the same pass, and I'll run the formatter across the directory. For verification there is no behaviour to test. The formatter in check mode should report no differences on these files, the build should succeed, and existing preview tests, if any, should pass unchanged.